The integration tests copy the same small helpers from file to file. Reading a whole file into a string, listing a folder's entry names, laying out a release build folder of symlinks, and the setup for updating-app tests (isolate the desktop, strip velmo, make a signing key, bundle a build) each appear more than once, under different names. A change to one copy quietly leaves the others behind. The tests should share one copy of each helper, and their behaviour should stay as it is today, so that future tests build on common ground and do not paste more copies.

In the install-user integration test file there are two helpers to share. `contentOf` reads a file in binary mode through an istreambuf_iterator into a string. `releaseBuild(icons)` is a fixture member. It creates a "release build" folder under the temp root, makes `velmo` and `tools` subfolders, symlinks `test::velmoBinary` and `test::releaseTool` into them, and symlinks `test::iconFolder` as `icons` when asked. The update end-to-end test has the same reader as `readFile`, and both update tests have their own `names` folder lister. Those two tests also repeat the same setup steps: skip when sanitized, isolate the desktop, strip velmo, and generate a key, though the recovery test strips and generates in `interruptUpdate` rather than in SetUp.

The copies are identical in substance, so the cause is plain duplication. Nothing here is broken. The issue is the cost and risk of keeping them in step.

I'm moving these helpers into the shared test support namespace next to `isolateDesktop`. `readFile` goes there as-is, with the `<fstream>` and `<iterator>` includes it needs. `entryNames` takes over from `names`. `makeReleaseBuild(folder, icons)` differs from `releaseBuild` in one way: it takes the folder as a parameter. A free function has no fixture to supply `temp`, so the caller passes `temp / "release build"` and nothing changes for it. The common update setup becomes an `UpdatingAppTest` base fixture, along with a `makeBundle` that builds the release tool's bundle arguments and adds `--icons` when asked. I pick a base class over another free function because those tests share state (temp, executable, key) and not only steps. I could have left `releaseBuild` as a thin fixture wrapper, but one call site doesn't justify it, so I call `test::makeReleaseBuild` directly in `MakeChecksBeforeItBuildsOrRemovesAnything`.

In this file, every `contentOf` call becomes `test::readFile`: the icon-cache comparison, the entry and command content checks, and the replaced-entry check. The local `contentOf` and `releaseBuild` go away. `fileList` stays local, since only this file uses it.

Edge cases to keep. `readFile` on a missing file still returns an empty string, because the ifstream fails quietly. The icon-cache test relies on that when it asserts the cache is non-empty first. `makeReleaseBuild(..., false)` must still leave out the icons link, because that test depends on a bundle that cannot be made. The derived update fixture that overrides SetUp must return early when the base SetUp skips or fails; it checks `IsSkipped()` or `HasFatalFailure()`. The recovery test now gets versions "1.1" and "1.2" with builds 1 and 2 through `makeBundle` without icons. That matches what its old loop produced. Before this, it named its key `update.pem` and hard-coded the channel `test-x86_64`. Both now come from the base fixture, and I still need to confirm the base's key path and channel values suit it. The update end-to-end file loses its local `channel` constant, so the base fixture probably supplies it too.

No new test is needed, because this is a refactor. The existing suites passing unchanged is what proves the behaviour held: the byte-for-byte snapshot comparisons, the icon-cache difference, the count of two entries beside the installed copy, and the bundle refusing without icons.